The settings page has three setters, one each for integers, booleans and strings. Each one repeats the same steps: build a setting copy, fill it in, mark it persistent, and hand it to the backend. Because of this, the "every edit is saved" rule lives in three places and could drift. I want that rule kept in one place, with the same behaviour as today.

Today setInt, setBool and setString each default-construct a SettingCopy, set kind, name and the matching value field, set persistent to true, and call backend_.editSetting(copy_, setting). Only the kind and value differ. The persistent flag and the backend call are copied three times, and the comment above them states the rule only once. I will move the shared tail into one private member, declared in the header next to the setters. It takes a SettingCopy by value, forces persistent to true, and calls editSetting. Each setter then shrinks to a brace-initialised SettingCopy.

Brace initialisation only works if SettingCopy is still an aggregate. The positions I am relying on are kind, intValue, stringValue, name, boolValue, so I need to check the struct's member order before writing them. The bool case passes 0 and an empty string explicitly. Fields I leave out fall back to their defaults. Because the helper sets persistent itself, no caller can forget it. A test should call each setter and check that the backend receives the right kind, name, value and persistent set to true.